The run guard in front of Generate sizes a run through its own wrapper and its own size type. That wrapper copies what the engine's run plan already reports, and it fixes the line end separately from the one the run writes. The guard's test compares that measure with a second, separate generator, not with what the output box actually gains. So the weighing and the real run can drift apart unnoticed. I want the guard to weigh a run from the same plan and line end that it then writes, and a test that checks the weight against the output box itself.

Today GenerateIntoOutput calls MeasureOutput, which builds a RunPlan, measures with LineEnd::kCrLf, and copies the result into a RunSize. RunSize holds blocks, bytes, lines and exact, and MeasureOutput turns a nonpositive block count into zero. The function then builds a second RunPlan from the same inputs and generates with LineEnd::kCrLf again. The test MeasureMatchesTheRealRun compares MeasureOutput against RealRun. RealRun drives GenerateCommands, appends "\r\n" to each block itself, and counts bytes and breaks. Neither side looks at the output box. The line end is written out in three places, and nothing ties them together.

The cause is the extra layer. RunSize is a near copy of the engine's RunMeasure, with `lines` in place of `line_breaks` and an unsigned block count. I plan to drop RunSize and MeasureOutput. DecideRun, ShowsBusyPointer, RunQuestion and RunRefusal will take a RunMeasure directly. GenerateIntoOutput will build one plan, measure it with one shared output line end, and generate pieces from that same plan with that same line end. I could keep the wrapper and only share the constant, but then the guard would still weigh one object and run another. Using the plan twice rules that out.

RunMeasure::blocks is signed, so a few spots need care. The early return and the first check in DecideRun become `blocks <= 0`. kAskAboveBlocks becomes std::int64_t, so the comparison stays between values of the same sign. SizeText casts blocks to unsigned before FormatCount, which is sound because it only runs for positive counts. The header comment should say the size now comes from RunPlan::Measure with "\r\n" after each block, either exact or a bound never below the truth. The busy-pointer comment should speak of line breaks. The Qt main-window test measures a run through MeasureOutput, so it has to build a RunPlan and read `line_breaks` instead.

The new test should check the weight against the box itself. The fake port probably needs to record the byte and line-break arguments it receives in OutputMemoryFor. The test then sets the template, start list and end number on it, runs GenerateIntoOutput, and compares that record with the bytes and breaks of the output box text. A break counts once for each "\r\n", each lone "\r" and each lone "\n". Bytes must match exactly where the plan can measure exactly. For a fraction like 0.3333333333333333 that does not keep its digits, bytes may only be at or above the truth, while line breaks must still match. I will add a case whose block ends in "\r" just before the appended "\r\n". That is two breaks, and an off-by-one there would slip past the old cases.

The two cases with zero blocks ("5" to "4", and an empty start list) no longer fit this test. The guard returns before weighing them, so nothing would be recorded to compare. That path probably still deserves its own check that the box stays untouched.

The largest run, -2147483648 to 2147483647 with template "x", gets its own test. The weight must be 3<<31 bytes and 1<<31 breaks, the only port call must be the question, and the output box must stay empty. That shows the run is weighed without being made. The threshold and text tests only need RunSize renamed to RunMeasure, since their field order lines up.